Opening a ROM from a path that isn't a regular file misbehaves. If the path is a named pipe with no writer, loading blocks forever waiting for one. If it is an endless device such as /dev/zero, loading could keep reading until memory runs out. Both cases should be rejected quickly, giving an invalid, unmodified ROM, the same as a missing file or a folder.

The Rom constructor already turns a missing file or a folder into an invalid ROM, and the existing test covers those two cases. But a named pipe or a character device also opens successfully as a file. A pipe makes open or read block until some writer appears. A device like /dev/zero never hits end-of-file, so a read-all would grow without bound. The file-size limit support probably guards regular files, but it likely relies on a reported size, which a device or pipe doesn't give meaningfully. The cleanest rule is that only a regular file gets read at all. The check should happen before the file is opened, because opening a FIFO for reading can itself block. The Rom loading code needs that check. I still need to look at exactly where it opens the path.

For the test, I'm adding "device without end" pointing at /dev/zero and "named pipe" at a path in the work dir. I'm also adding a bool column saying whether to create a FIFO there with no writer. A NamedPipe test helper creates the FIFO. After constructing the Rom, the test asserts the helper didn't have to release a blocked reader, failing with "the Rom waited for a writer". The helper is kept in a std::optional so the other rows skip it. Invalidity, not-modified and getByte(0x300) == 0 stay asserted for every row.